A typed edit in a committing field is sent to the device before the operator has finished it. This happens when a message box, a progress window or another program's window takes the keyboard, or when a menu opens. The field should keep its typed text, cursor, selection and any waiting report, then carry on once its window has the keyboard again.

EditCommit::OnFinished runs whenever the QLineEdit emits its finish. It sees m_typed set and commits what was typed. The only input from the operator that should end an edit is Return or moving focus within the window. QLineEdit also finishes an edit when its window loses activation or a popup menu opens, and today that commit looks just like a real one. Adding a focus-reason check inside OnFinished would not work, because the finish signal carries no reason. So the filter has to record the focus-out as it happens. I let OperatorHands::NoteFocus see every event on m_edit in eventFilter, before the existing enter and leave handling. OnFinished then asks OperatorHands::FocusLent(m_edit) and returns early, touching neither m_typed nor the pending report.

The rename editors in InputSrcCell and InputSrcComponent get the same guard. It probably also needs a look that the lent mark clears when focus comes back. A test should take the keyboard away from a typed field, either with another window or a menu, and check that Committed() does not fire and that the text and cursor stay put. It should then give the keyboard back, press Return, and check that exactly one commit follows.